Toggling a session into query-only mode, as a read-only transaction does, currently makes SQLite recompile every statement the session has prepared. On a busy server that costs more than the reads themselves. Writes must still be refused with a read-only error during such transactions, without throwing away compiled statements.

Today setQueryOnly runs PRAGMA query_only=1 or =0 whenever the flag actually changes. The engine then enforces it. Changing that pragma invalidates the schema-dependent state of every prepared statement on the connection, so each one gets reprepared on its next step. Statements held across a read-only transaction pay that cost every time. I'll make the flag purely a member the session keeps. Before any statement runs, I'll check it with sqlite3_stmt_readonly in a new checkMayRun. If query-only is on and the statement writes, checkMayRun throws DbError carrying SQLITE_READONLY's errstr, so the message matches what the engine would give.

Query::open and Query::execute need to call checkMayRun after prepare. Session::execute uses sqlite3_exec, which gives no per-statement hook. So when query-only is on, it has to prepare and step the script statement by statement. That way a write after a read in one script is refused, and a trailing comment or blank space, which yields a null statement, ends the loop. Tests should cover Query::execute, Query::open on an INSERT … RETURNING, a mixed script, and DDL. Each should check that the data is unchanged and the error message mentions "readonly". They should also check that a statement prepared beforehand shows zero reprepares and that writes work after the transaction ends.